The reader's header, its source and the tests around it do not follow the project's formatting rules. Some lines run past the column limit, trailing comments on struct members and enumerators sit at uneven columns, and short functions and switch cases are squeezed onto single lines. Anyone who runs the formatter over these files gets a large, noisy reformat mixed into their own edit. The goal is for these files to match what the formatter produces, so later changes show only real edits. Nothing should change in behaviour, messages, layout of data, or the public interface.

The header declares TGATexture, whose member comments describe each field: the byte layout of ImageData, the allowed Bpp values, the width and height range, that TexID is never touched by the reader, and the GL formats behind Typ. It also declares the TGAFailure enum, where each enumerator carries its message text as a comment, and the TGAAllocate and TGARelease hooks with a comment explaining why tests replace them. These comments are wide and were aligned by hand. The ImageData comment and one line of the allocator comment run past the column limit. The enum comments sit further right than they need to.

This is a layout problem, not a logic problem. The clean fix is to make each file exactly what the formatter outputs and not hand-tune anything, because any manual tweak would be undone on the next formatter run. That includes the ImageData member. With its long comment, the formatter breaks the declaration after the pointer type, which looks odd. I could shorten the comment to avoid that, but the comment says something worth keeping: the red-first byte order and that the caller frees the block. So I accept the formatter's break. The trailing comments of the other TGATexture members then realign to a new common column. The enum comments line up one space after the longest enumerator, InvalidInformation. The allocator comment is rewrapped so that no line passes the limit, with the wording kept.

The same pass has to cover the companion files, or the mismatch just moves elsewhere. In the source, the one-line HeapAllocate and HeapRelease bodies get expanded. The wide imageSize computation and the RunColor early return get wrapped. Every case in TGAFailureText moves its return onto its own line. In the tests, one-line helpers such as PlainRelease, PrintTo and the Decode wrapper get expanded, along with loops like the one in LiveTextures. Long EXPECT and ASSERT calls get wrapped too. The formatter settings in the project probably drive all of this, but I still want to check the config to confirm the column limit and short-function rules I am matching.

There are a few edge cases to watch. Message strings must not be split or changed: the enum comments quote them and TGAFailureText returns them, and tests compare the text exactly, for example "Invalid Image: TGA file be type 2 or type 10". Wrapping happens only between tokens, so string literals stay whole. Reordering of includes or declarations would be a real change. I want none of it.

For testing there is no new behaviour to cover. The existing decode, packet and texture-slot tests must build and pass unchanged. The death tests for slot numbers outside 0 to 200 must still report "range error". The extra check is that running the formatter again over these files produces no further changes.